The file-tree UI tests are flaky. After an action that reaches the view as a message, they run the dispatch loop for a fixed 50 ms and then assert. On a slow or loaded machine the row components or the scrolled view position may not be there yet. On a fast machine the tests wait longer than they need to. Each wait should last until the thing the test expects has happened, within a generous limit. When that limit is reached, the test should fail with a clear message rather than a confusing mismatch.

Right now this file defines its own pumpMessages, which calls runDispatchLoopUntil (50) and nothing more. settle() rebuilds the root item's rows and then pumps, relying on 50 ms being enough for the tree view to create row components. The wheel test sends mouseWheelMove to a row, pumps once, and then compares the viewport's position with 5 * step. Both are timing bets. If the message loop is slow, rowComponent is still null or the scroll hasn't landed, and the assertion fails on a state that is merely late. The other test files around the project have the same local helper with different durations, and they are moving to a shared MessagePump in tests/support, so I'll use that here as well.

For settle() I need a concrete condition that means "the view has made its components". It does not make rows for everything, only for what is visible. So I'll add rowsInViewHaveComponents(). It reads the viewport's view position and height and checks that every sub-item whose 70-pixel band overlaps [top, bottom) has a non-null rowComponent. The overlap test uses strict comparisons: i * 70 < bottom and (i + 1) * 70 > top. That way a row that only touches the edge isn't required. The 70 has to match the row height the view uses, and I should confirm that. settle() then asserts MessagePump::until on that predicate with a message saying no row components were made. Because ASSERT_TRUE sits inside a void helper, a failure returns from settle() rather than from the test. That is acceptable, since the failure is still recorded.

The drag-and-drop test has a bare pumpMessages after rows are remade. Calling settle() there is stronger, because it waits for the new rows to exist before the self-drop check that follows.

In the wheel test I'll read the step size before sending the event and ASSERT_GT (step, 0). Otherwise a zero step would make "position == 5 * step" hold trivially at 0 and the first wait would pass without any scrolling. Each wheel move then waits until the position equals the expected value, printing the actual position on failure. The reversed wheel waits for 0 again. Polling the exact target is fine, because the position only changes in response to these events.

Other tests in this file that still call pumpMessages need a look, since the local helper goes away. Each should either use settle() or get its own until-condition. A test should pin down that settle() really blocks until visible rows have components, and that the wheel scrolls by exactly five single steps and back. The failure messages should show the real value when either wait times out.